When a list view's large and small images both use the same image list, giving one of them a different list makes the view stop hearing that the shared list is destroyed. The other property then keeps a dangling pointer, and the next paint can crash. The view should stay watching the shared list while either property still names it.

Today LinkImageList unregisters Link from the old Field and calls RemoveFreeNotification(Owner) on it whenever Field changes. Owner has one notice of a list no matter how many of its properties name it. So when FLargeImages and FSmallImages are the same list, moving one of them away removes the only notice. The other property still points at the list, and when that list is freed nothing clears it.

I can give LinkImageList an optional Kept argument, naming Owner's other such property. It skips RemoveFreeNotification when the old Field equals Kept. It should still always unregister Link, because each property has its own change link. Kept defaults to nullptr so other callers keep their current behaviour. SetLargeImages passes FSmallImages, and SetSmallImages passes FLargeImages. A test should cover both directions: share one list, move one property to a different list, delete the shared list, then check that the other property is cleared and that Repaint runs.